The rules for reading the user table's `zuid` column are scattered through the code as bare numbers. Below 1000 means a group. 1000 plus a group number means a member of that group. One special value means a user with no group. Quoting text into SQL is also done by several local helpers. The listing commands (users, user groups, permission groups, grants) carry their own copies of these rules, separate from the admin operations, the manager window and the store doctor. I want every part of the library to read the store the same way, so that a change to the encoding is made once and nothing drifts.

These report builders decode `zuid` by hand. `users` skips any row with `zuid < 1000`. `userGroups` counts members by matching `1000 + u.zuid`. `grants` treats a user as a group member when `zuid >= 1000 && zuid < adminops::kNoGroup`, then finds the group at `zuid - 1000`. For SQL text, `grantsSelect` and `permGroups` call `sqlText`. The admin operations, the manager window and the doctor are moving to one shared schema description: predicates for user rows, group members and rights holders, a member-to-group mapping, the granted and refused flags, and a quoting function. Once they do, this file would be the last to hold private copies of the encoding. It would also keep reaching into `adminops` for the no-group value, which belongs with the schema rather than with the operations.

I could keep the literals and just swap the quoting call. But the point is that `1000` and the no-group sentinel appear in exactly one place. So each comparison should become the matching named predicate, chosen so the test means the same thing. `!isUserRow` stands for the old `< 1000`. `isGroupMember` stands for the half-open range. `groupOfMember` stands for the subtraction.

One case needs care. In the admin operations, `memberZuid` replaces `oldGroup != 0 ? 1000 + oldGroup : kNoGroup`. For group 0 it therefore yields the no-group value, not 1000. In `userGroups` the argument is a group row's own `zuid`, which should be nonzero. The count is unchanged unless a group row with `zuid` 0 exists, and I think none should. I also need to check that the new quoting function produces exactly what `sqlText` did: surrounding quotes, doubled embedded quotes, and the same handling of null or empty strings. Otherwise the grants filter and the permission-group counts could quietly change. This file probably needs the schema header included, and the `sqlText` include may become unused.

Tests should pin down the following. The grants query for an owner whose name contains a single quote should match its old text. The users table should still omit groups and rows below 1000. User-group member counts should be unchanged. The permission-group item and holder counts should be unchanged for a name with a quote. `grants` for a member should report its group's rights, and should return an empty table when that group is gone. A user with no group should still be treated as holding rights of its own, not as a member.